A RAR 1.5 to 4 solid archive cannot be read past its first member today. Listing it stops with UnknownFormat, so nothing after the first member can be listed or extracted. Names stored as UTF-8 without the Unicode flag are also decoded as if they were OEM text, so the caller sees garbage.

Single-file solid archives should list and extract to their end. Such names should come out as the intended characters. Volume sets, RAR5, self-extracting archives and the existing result codes should keep working as before, and the library's header documentation should say what is now true.

The header currently says every archive is read by libarchive: RAR 1.5 to 4, RAR5 and multi-volume sets. Among its stated limits is that a RAR 1.5 to 4 solid archive cannot be read past its first member and fails with UnknownFormat. Names are described as coming from libarchive already decoded, with Unicode names as they are and the rest from the OEM code page. The existing test case for "rar3-solid-unsupported.rar" pins exactly that: one member, then UnknownFormat.

The cause is in libarchive's RAR 1.5 to 4 reader, which does not continue a solid stream. I am not patching libarchive. Instead, the handle becomes an interface with two readers chosen at open. RAR 1.5 to 4 archives that are one file starting with their signature go to unarr, which reads solid archives to their end. Everything else stays with libarchive: RAR5, RAR 1.5 to 4 volume sets, self-extracting archives and archives with encrypted headers. libarchive already follows volume sets and finds archives behind a program, so moving those cases would mean rebuilding what works.

Because unarr only gives me raw RAR 4 headers, I decode names myself. A name carrying the compressed UTF-16 form is decoded from it. A plain name is taken as UTF-8 when it is valid UTF-8, and from the OEM code page otherwise. Attributes need the same care: Unix hosts store a mode, and for other hosts I make one up from the DOS attributes. The header text has to say all of this. I rewrite the opening paragraph to name both readers, rewrite the string paragraph for the new name rule, and update the comment on fileAttributes. The limits paragraph narrows to what still holds. Neither library decrypts RAR, so encrypted data still gives BadData without a password prompt, and encrypted headers still fail the first read with BadData. Only a solid volume set, which libarchive still reads, stops with UnknownFormat.

While I am in this header, I mark RarOpenArchive, RarReadHeader and RarProcessFile [[nodiscard]]. Ignoring their results hides exactly the failures this change reshuffles. I leave RarCloseArchive unmarked because it is called on cleanup paths where the result is not used. Every caller still needs a check for newly warned discards, starting with the consumer that wraps these calls.

The tests should pin three things. First, "rar3-solid-unsupported.rar" now lists both of its members and ends with EndArchive; the second name is UTF-8 without the Unicode flag, so this also covers the name rule. Second, a purpose-made solid archive has every member extracted in order with its bytes compared, followed by EndArchive. Third, the compressed UTF-16 name decoder is tested directly on each encoding mode: single bytes, bytes in the high byte's page, whole 16-bit units, copied runs and shifted runs. It should also face input cut off inside a unit, a run longer than the plain name, and empty input, and it must stop cleanly rather than overrun.